The HUD rendering benchmark tears down the texture manager, the 2D batch renderer and the sprite data manager by hand, calling each one's destroy in a fixed order. The other benchmarks are moving to the shared test services helper for this. This one should do the same, so that every singleton it brings up is cleared in one consistent place when the fixture goes away.

Today the Hud fixture never creates GLTextureManager, AnimatedModel2DRender or AnimatedSpriteDataManager itself. They come into being on the sprites' and pictures' first use. The destructor releases the sprites and pictures, then calls AnimatedSpriteDataManager::destroy, AnimatedModel2DRender::destroy and GLTextureManager::destroy by hand before removing the temp folder. That works, but it duplicates teardown logic that qzk_test::Services now owns, and the other benches are being converted to it. Since the fixture does not construct these singletons, I cannot use make<> for them. I register them with clearAtEnd<> in the constructor, before writeSprite and writePicture, so that Services knows to clear them even though something else creates them. The destructor then calls life.stopAll after releasing the sprites and pictures, and still before fs::remove_all.

I add a Services member named life to Hud. Because the destructor calls stopAll explicitly, it does not matter where the member sits relative to sprites and pictures. One thing still needs a look: whether stopAll clears the registered types in an order compatible with the old sequence, where the sprite data manager went first and the texture manager went last. A check should confirm that the benchmark builds and runs, and that repeated fixture setup leaves no live singletons behind.